The Find best dialog still lists candidates as if deviation alone decided the order. Projects now carry selection rules: a figure to choose by, plus limits such as a maximum speed fraction, a maximum LwA, a minimum efficiency or FEI, and Ecodesign. The dialog gives no sign of any of them. The user cannot see which figure ranks the list or which candidates break a limit. The table should lead with the figure the row's rules choose by, and should not repeat it elsewhere. Candidates that break a rule should sit visibly apart and name that rule. They must stay selectable.

Today TCandidatesDialog builds its model straight from kColumns. Every column appears in declaration order, with the unit added to the header where the column has one. Each row keeps the candidate's index under kCandidateRole and a numeric key under kSortRole, so header clicks sort by numbers. The header comment says the rows come first in the search's own order, best first by deviation. kRankColumn is 0, and the dialog has no idea which rules the row is judged by. A TCandidate now carries a RuleFigure and a Breaks text, but nothing here shows either one.

The dialog needs the rule's BestBy, so I pass it into the constructor and keep it as bestBy_. In ChooseCandidate I take it from RowRules(row, settings), not from the project settings directly. Then a row that has its own rules is shown by those rules. I don't sort in the dialog. I expect the search to hand over candidates already ordered, with those that keep the rules first by the figure and the breakers after. That ordering still needs a look on the search side. The dialog's job is to show that order honestly and leave header sorting as it is.

For the columns, the rule's figure goes into a new column 0, headed by BestByHeading(bestBy_). Its cell comes from a small RuleCell that formats RuleFigure with the decimals its own column normally uses. I keep those formats in a five-entry table indexed by TBestBy, which ties it to that enum's order. If TBestBy ever gains or reorders values, this table must follow. Repeating the same figure in its usual place would be noise, so ShownColumns drops whichever kColumns entry has a Header equal to the heading. That match is exact on the raw header text, before any unit is appended. I need to check that BestByHeading gives exactly that text for every TBestBy, or the figure shows twice. A "Breaks" column, taken from the candidate's Breaks text, joins kColumns so it can be sorted and read like the rest. Because everything shifts right by one, kRankColumn becomes 1.

Breakers are greyed rather than hidden. The user may still knowingly want one, and the test chooses one to prove that works. I take the greyed brush from the palette's disabled text. Every item in a breaking row gets that foreground and a tooltip reading "Breaks a rule: " followed by the rule, so hovering any cell explains the grey. Rows that break nothing keep the default foreground and get no tooltip. An empty Breaks string is what marks a kept candidate.

Because the candidate index still sits on every item, choosing, charting under the mouse and Chosen() are unaffected by the extra column. I collect each row's cells into a vector first and then make the items, which keeps the rule cell and the shown columns in step with the header loop. The file comment should now describe the rule order and the greying.

The test should set BestBy to highest efficiency and MaxLwA to 88. It should check that header 0 is "Efficiency (%)" and that no other column carries that name. The kept rows should all come before the broken ones, be ungreyed, have sound at or below 88, and be non-increasing in column 0. The broken rows should be greyed and carry the tooltip text, and the first broken one should name the sound rule. There must be at least one row of each kind. Clicking the first broken row and pressing OK should return that model with a non-empty Breaks.